Registering an event listener on the hub always appears to succeed and hands back an id, even when the registration is not acceptable (for example, a malformed event name). Callers cannot tell a real registration from a bad one. Listening should report failure explicitly.

Today `EventHub::listen` takes an event name, a source label, an optional target label and a handler name, and returns the listener id directly. Callers such as the routing test keep those ids and later pass them to unlisten. Nothing in that signature lets the hub refuse a request. The hub probably has to validate its inputs, most likely the event name, and I need a way to say no without inventing a magic id. A sentinel id would look like a real id to any caller that forgets to check. Throwing would make a routine validation failure expensive and easy to leave uncaught.

So I am changing `listen` to return an optional-like result that holds the id on success and is empty on rejection. Existing call sites that keep the id now dereference it. Call sites that ignore the result, like the "other" registration, stay as they are. Other callers of `listen` across the project probably need the same update, and that still needs a look. Tests should pin two things: well-formed registrations still yield ids that route and unlisten exactly as before, and rejected input yields an empty result without registering anything.